The video renderer copies every full-size sample it renders into its own frame buffer, only so it can redraw and answer GetCurrentImage later. At larger sizes and frame rates, that extra copy of each picture is wasted work. The renderer should avoid it when upstream has buffers to spare. It must never starve a filter that has only a single buffer. Redraw and GetCurrentImage must keep returning the last picture, including after the graph stops. Stopping or disconnecting must give every buffer back to upstream so the allocator can shut down cleanly.

Today DoRenderSample drops short samples. For every other sample it counts the frame, memcpys imageSize() bytes into _frame, sets _haveFrame and draws from _frame when the window is visible. redraw() and GetCurrentImage both read _frame, gated on _haveFrame. SetMediaType resizes _frame and clears the flag. The copy exists only to keep the picture alive after the sample goes back to its allocator, so it is paid on every frame even though the sample itself already holds those exact bytes.

My plan is to keep a reference to the last sample instead of copying it, and to point at its data. I'll replace the boolean with a pointer, _pixels, that is null before the first picture and otherwise points either into the held sample or into _frame. redraw(), the draw call in DoRenderSample and GetCurrentImage then all read through _pixels. The null check replaces _haveFrame, and SetMediaType clears _pixels where it used to clear the flag.

Holding a sample costs upstream a buffer. If the allocator has only one buffer, holding it means upstream can never get a buffer for the next frame, and the stream stalls. So in OnStartStreaming I'll ask the input pin's allocator for its properties and hold samples only when cBuffers is at least 2. Otherwise the renderer keeps the copying path. I'll do the allocator query before taking _frameMutex and store the result under the lock. A missing allocator or a failed GetProperties counts as "don't hold", which is the conservative choice. I considered always copying on a cheaper path, or holding unconditionally, but the first keeps the cost I want to remove and the second deadlocks single-buffer producers.

A held sample has to be released when streaming ends. Otherwise the allocator cannot decommit, and upstream may wait on a buffer that never comes back. I'll add OnStopStreaming and BreakConnect overrides that call a helper, releaseHeldSample. If a sample is held, the helper copies its picture into _frame, repoints _pixels at _frame, and then drops the reference. That way the image survives a stop for redraw and GetCurrentImage, and the copy happens once per stop rather than once per frame. BreakConnect additionally clears _pixels and resets _layout, because after disconnect there is no format to describe a picture. The header needs the com_ptr include, a ComPtr<IMediaSample> member, _pixels, the _holdSamples flag and the two overrides declared.

For edge cases, the copy in the helper runs only when both _layout and _pixels are set, so a held sample with no layout is simply let go. When holding is off, the pointer always lands on _frame, so behaviour matches today's. _frame is still sized in SetMediaType, so it is ready for the release-time copy. I should still check what happens if the media type changes mid-stream while a sample is held. _pixels is cleared, but the held reference lingers until the next sample or the stop.

Tests should use allocators with one buffer and with two buffers. With one buffer, the renderer must not keep a reference to the sample after DoRenderSample returns. With two, it keeps exactly one reference, to the latest sample, and GetCurrentImage returns that sample's bytes. After Stop, the reference count must be back to its baseline and GetCurrentImage must still return the same picture. After disconnect, it should report no current image.